The recovery journal no longer holds each note only as a whole entry file: it now also keeps per-note logs of the edits made since the entry was written. Recovery after a crash does not understand these logs. It reads only the entry files, so the newest edits are lost, and it moves the log files into the damaged folder as if they were corrupt. Recovery should bring back each note as its log leaves it, clean up or set aside logs properly, and never lose a note's log half way through. Tests that inspect the journal need the same view.

Today `recover` walks every file in the journal folder. A file with the `entry` suffix that `JournalEntry::decode` accepts becomes a pair of entry and path. Anything else, including any file that is not an entry at all, goes straight to `moveAside` into the damaged folder. The entries are sorted active-first then by tab order, each is saved through `AutoSaveManager::save`, and its file is removed once the outcome is kept. The incremental logs the journal now writes fall into the "anything else" branch. So they are treated as damage, and the note is rebuilt from a base that may be many edits old.

I plan to sort the folder's files in one pass. Names that `JournalLog::parseFileName` recognises go into a multi-hash keyed by stem. Entry files become a small record holding the entry, its path, its stem, the logs of that stem, and any log found damaged. Only the log named by `JournalLog::fileName(stem, generation)` is current. Logs of other generations are stale, because a newer base already holds what they said, so they are not replayed. A generation of 0 means there is no log at all. If `JournalLog::replay` reports the record is not whole, the entry keeps what replayed cleanly and I note that log as damaged. That way the note still gets written, and the log goes aside afterwards rather than being deleted.

Ordering on disk matters because a kill can happen at any moment. Once a note is saved I remove the base first and then its logs. If the process dies in between, what is left is a log with no base. That costs nothing, since the note is already on disk. The reverse order could leave a base whose log is gone, and the next recovery would write an older text. Logs whose stem matches no readable entry are orphans and are moved aside at the end. An unreadable entry is moved aside together with its logs, because replaying them onto nothing is meaningless. I drop each stem from the hash as soon as its entry has been handled, before checking `isKept`. A note kept for later then keeps its base and logs in place instead of having its logs swept up as orphans.

I considered replaying every log of the stem in generation order. The comment on stale logs rules that out: a newer base supersedes them, and replaying them onto it would apply edits twice.

Tests that scan the journal to find where a note's text lives currently call `JournalEntry::decode` on raw file contents. With logs in place, the base text is no longer the whole story, and a log file is not a decodable entry. So the header gains a reader that decodes one entry and replays its current log, returning nothing when the entry cannot be read. It reuses the same replay helper, with only the expected log path offered; if that file is missing, the base is returned unchanged. The header also needs `journalentry.h` and `<optional>`.

Tests should pin down several cases. An entry with a current log recovers the replayed text. Stale-generation logs are removed without being applied. A torn final record yields the intact prefix, and the log ends up in the damaged folder. Orphan logs and the logs of an unreadable entry go aside. A note kept for later leaves its base and logs untouched for the next run.